Several source files do not match the project's automatic formatter. The chips table, a ternary chain in the libftdi bit-mode setter, and an aligned struct comment are laid out by hand. Running the formatter therefore produces a churn of unrelated edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The chips array lists ft232r, ft231x and ft230x entries. Each entry is split by hand across two lines. The ft232r entry would fit on a single line under the column limit, and the other two break at a different point than the formatter chooses. In the libftdi set_bit_mode, the nested ternary is hand-aligned around the "?" marks. The pins field comment in bitbang_adapter_spec_t is padded with extra spaces. The formatter rewrites all three, so its output differs from what is committed.

I'll take the formatter's output as it is rather than hand-tune it. I won't wrap the entries in formatter-off guards to keep the old layout either, because that would leave the inconsistency in place. The table's field values and their order stay the same, including the masks 0xFF/0x0F, the pin tables and the descriptions. The ternary still maps mpsse, sync_bitbang and reset to the same modes. No new test is needed: the existing builds and tests should pass unchanged, and a formatter check should report nothing.